The "new box" button on the speed bar probably does not add a tray when clicked during play, unlike the New Tray command. It should add a tray while a game is playing, do nothing otherwise, and behave the same as New Tray.

`ConnectTrayCommands` wires every tray command through the local `onPlaying` helper by name, and it does the same for "SpeedNewBox". I still need to read `onPlaying`'s body, but it probably hooks up a named action or menu item. "SpeedNewBox", by contrast, looks like a button inside the speed bar's `ToolButtonRow`, which reports presses through its `Clicked(QString name)` signal. If so, the name lookup never reaches that button, and the click is dropped.

I could register a matching action just so the helper can find it. That feels forced, though, since the row already tells me which button was pressed. So I connect to `speedBar_->Row()`'s `Clicked` signal directly. I react only when the name equals "SpeedNewBox" and `FPlaying` is true, and I run `game_->AddTray()` through `Guarded`, as I expect `onPlaying` does.

Other buttons on the same row also emit `Clicked`, so the name check matters. A test should pin down three things: clicking the button while playing adds exactly one tray, clicking it when not playing adds none, and other speed-bar buttons never add a tray.